The local HTTP server keeps its own private helpers for comparing header names and tokens without regard to case and for trimming optional white space. The comparison folds case through the C locale's `std::tolower`, so it is not strictly ASCII-only. Header and token handling should fold only ASCII letters and strip only spaces and tabs. The helpers should live with the shared text utilities so other code can reuse them and they can be tested on their own.

Today the server source defines `iequals` and `trim` itself. `iequals` compares byte by byte through `std::tolower` on unsigned chars, so what gets folded depends on the current locale. HTTP header names and tokens such as "chunked" and "100-continue" should fold only ASCII A–Z. `trim` already drops only spaces and tabs, which is HTTP's optional white space. I'm moving both into the text utilities as `ascii_iequals` and `trim_spaces_and_tabs`, declared in the header with a short comment each. I won't reuse any broader existing trimmer there: it may cut more than spaces and tabs, and CR, LF or a UTF-8 no-break space should stay in the value.

The folding is written by hand so no locale is involved. Strings of different sizes return false before any byte is compared. The server then includes "base/text.h", its local copies go away, and every call site in `find_header`, `parse_head`, chunk-size parsing and `check_head` uses the new names. Tests should pin down these cases: mixed-case header names compare equal, a one-byte length difference compares unequal, and "\xC3\x84" against "\xC3\xA4" stays unequal. They should also check that CRLF and a trailing "\xC2\xA0" survive trimming and that a string of only spaces and tabs trims to empty.